The registry tests include a check that two writers on the same key, running in threads at once, lose no value. It is one of several tests being taken out of the suite, and it should go cleanly along with everything that only it needed.

Today `ConcurrentWritersLoseNoValue` opens `kClient` for `RegAccess::Write` in two `std::jthread`s. Each thread writes 20 new names with a prefix. The test then checks that the hive file's line count has grown by exactly twice that. It is the only registry test that depends on real threads running at the same moment. It belongs with the other tests leaving alongside it: the silent-store window test, the startup wait built on inotify, the root-only self-update test, the late deep folder test and the URL host test. Each of these leans on timing, privileges or behaviour that is probably no longer meant to be pinned here. I am removing the test outright rather than making it single-threaded. A sequential version would only repeat what the existing write tests already cover.

With the test gone, nothing else in this file uses `<thread>`, so that include goes too. I leave the other includes and the fixture alone. I still need to check whether `std::ranges::count` or `test::readFile` are used elsewhere before touching anything they depend on. `OnlyAWriteKeyWritesAndOnlyItsValuesLineChanges` stays exactly as it is. No new test is needed.